Reading a large OBJ model is slower than it should be, and the storing step of the reader does not share what the counting step now knows. Every `g` and `usemtl` line walks the whole group list or material table. A lenient read repeats the same "can't find material" note for every use of one unknown name. Progress is not reported while data is stored. Coordinates that are not finite could reach the model. The storing step should keep today's results and message text for well-formed input, while meeting these needs, including for text that does not come from a plain file.

Today `glmDataPass` takes the model, the open `FILE*` and a vector of notes. It resolves each group name with `glmGroupByName`, which walks the group list, and each `usemtl` name with `glmFindMaterial`, which scans `model.materials` and appends a note on every miss. `storeElement` reads the numbers of `v`, `vn` and `vt` with `readFloats` and stores them unchecked. The counting pass is moving to an `ObjReadContext` that carries the options, the notes, a progress reporter, line tracking, and name indexes for groups and materials. The storing pass has to take that same context, or the two passes will disagree about what they share.

For groups, I will look names up in `context.groupsByName`. The counting pass fills it through its find-or-add step, and names are unique, so the index finds the same group `glmGroupByName` would, without walking the list. A missing name, including "default", still means the passes read the text differently, and it still returns `changedWhileReadFailure`. For materials, I will add a small `findMaterial` that consults `context.materialsByName`. The header says that index keeps the first material of each name in table order, which is what `glmFindMaterial` returns, so results do not change. A miss gives material 0 as before. Outside lenient mode it is noted every time, as today. In lenient mode it is noted only when `notedMaterials.insert(name)` succeeds, so once per name. I will pull the note text into one helper that both `findMaterial` and the remaining `glmFindMaterial` use, so the wording cannot drift.

The counting pass checks numbers with `checkFinite` and, by its contract, refuses values that are not finite. So a NaN or infinity in the storing pass means the two reads disagree. I treat it exactly like a count overrun: return `changedWhileReadFailure` rather than adding a second message for the same condition. For texture coordinates the values land in the array before the check. That is harmless because the failure ends the read. I will keep the numbers-only reading and the not-skipped rest of the line, because the counting pass now relies on matching that exactly. The default branch still skips the line for unknown `v` keywords, which lenient counting now also skips. The file comment should speak of text that the passes read differently, since input can now come from memory, not only from a file that changes on disk.

Progress means calling `context.progress.step(file)` once per statement, right after a token is read successfully. The reporter itself only samples the position every so often, so the cost per line stays small.

Callers of `glmDataPass` need to pass the context instead of the notes vector. I will check that `glmReadOBJ` builds the context once, fills the material index after the libraries are read, and hands the same object to both passes. I also still need to check that `glmFindMaterial` and `glmGroupByName` have remaining users before deciding whether they stay.

Tests should pin down several things. Groups and materials resolve as before on a model with duplicate material names, where the first one wins. An unknown material is noted on every use in strict mode and once per name in lenient mode, with the text unchanged. Unknown material still maps to 0 and is applied to the current group. Progress callbacks fire during the storing pass on a file with many statements. Non-finite coordinates never end up stored in the model.